The three inline clock wrappers at the end of the platform clock header, Now, Sleep and GetTickCount, are each crammed onto one line. That breaks from the brace-and-body layout expected elsewhere. They should follow the project's usual function formatting so they read consistently and automated formatting checks stay quiet, with no change in behaviour.

Right now Now, Sleep and GetTickCount in lmv::platform are each written as a one-line inline function, with the body on the same line as the signature. Each one just forwards to CurrentClock(): Now returns its Now(), Sleep passes the millisecond count to its Sleep, and GetTickCount returns its TickCount(). The only problem is layout. These short bodies don't match the multi-line style the formatter probably expects, so they stand out and may be flagged or rewritten on the next formatting pass.

I'm only moving each body onto its own line with the closing brace underneath. The signatures, return types, inline qualifiers and forwarding calls stay exactly as they are. That way callers and SetClock-based test clocks see no difference. I could change the formatter settings to allow short one-line functions instead, but that touches every file. No new test is needed, because existing clock tests already cover the behaviour and it doesn't change.